A start of Tarvelo hands its file name over to the one already running. It breaks when the name is not valid UTF-8: the bytes get mangled on the way, and the wrong file is asked for, or the --ini path points somewhere else. The socket and start lock should also live only in a folder that belongs to this user alone. Otherwise another account could stand in the way of starts finding the running Tarvelo.

Today a server name without a slash lives in the user's runtime directory, whatever that folder is. The start code takes the command line through QCommandLineParser::process on the application, so it gets Qt's decoded arguments. It turns --ini into bytes with toStdString, which means UTF-8. A name with bytes that are not valid UTF-8 probably cannot make that round trip. I will carry bytes through QString with the surrogate-escape idea. Valid UTF-8 decodes as usual, and every other byte becomes a lone surrogate in U+DC80..U+DCFF, which turns back into that byte. fileNameText and fileNameBytes do this, and commandLineArguments builds the list from argv. The parser, the iniPath and the test helper that records hand-overs all use them. The hard cases are the byte sequences UTF-8 forbids: overlong forms, encoded surrogates, code points above U+10FFFF and cut-off sequences. Each must be escaped byte by byte, never decoded. The test runs such cases through and back and also pins down that plain UTF-8 stays as it was.

For the folder, privateInstanceFolder takes XDG_RUNTIME_DIR only if it is a real folder, not a link, owned by us and with no access for group or others. Otherwise it uses a fallback, made with mode 0700 if it is missing and checked the same way. If neither passes, the socket path is empty. Then no hand-over is tried and listen() fails, and the start path has to deal with that failure instead of only printing to stderr. Tests cover an open folder, a link, an empty path, an opened-up fallback, a file in the folder's place, and, as root only, a folder owned by someone else.